The import tests that need LibreOffice-made files (the Excel workbook tests, the slide import tests and the shared Word document fixtures) each carry their own copy of the same caching routine. Each copy names a temp folder from a hash of the source, takes a lock, skips work when a "done" marker exists, and otherwise writes the source and runs LibreOffice once. The copies have already drifted, for example in whether failed writes are reported. I want one shared way to do this convert-once-and-reuse step, so that every test program behaves the same and a fix lands everywhere at once.

Today `workbook()` builds the flat spreadsheet with `fods(sheets())` and takes the first 12 hex digits of its SHA-1 to name a folder under the temp path with the prefix `ql-workbook-fixtures-`. It locks `folder.lock` with a stale time of 0. If a `done` file already exists it returns at once. Otherwise it wipes the folder, writes `src/questions.fods` without checking that the open succeeded, calls `convertAllWithLibreOffice` with the Calc xlsx filter, and leaves the marker. The slide deck fixture repeats this almost line for line with a `.fodp` and the Impress filter. The Word fixtures do it for many sources plus side files, hash names and extensions too, and do report write failures. Three copies of one idea, diverging in small ways, are the problem.

I'll move the whole sequence into a shared test helper. It takes a folder prefix, a list of named byte contents, and the LibreOffice filter, and returns the folder plus an error string. Each caller then shrinks to building its inputs and picking its output path. Here that means `Workbook { folder + "/questions.xlsx", error }`. I prefer this to a smaller helper that only hashes and locks, because the skip-if-done and convert-then-mark steps are exactly where the copies drift. The Word fixtures also have side files that must sit next to the sources but must not be handed to LibreOffice. So each input needs a way to say "copy only", which probably means a third field that defaults to converting. The hash inside the helper should probably cover every file's name and content, so that renaming a source or changing a side file still moves to a fresh folder.

Edge cases. The path is now built even when the error is set. That should be harmless as long as the callers keep checking the error first, and the Word fixture's `docx()` already does. The lock error text and the write-failure handling should live in the helper once, so this file gains the checked write it lacked. Includes change as well. `QCryptographicHash` and `QLockFile` leave here, and the shared header replaces `LibreOffice.h`. The same edits apply to the slide and Word fixture files. One long `ASSERT_TRUE` in the sample-workbook test also wants rewrapping to fit the line width.

For tests, the existing workbook, slide and Word import tests should pass unchanged, since they read the same converted files. I'd also want a second run to reuse the finished folder without calling LibreOffice again. And a change to any source or side file should give a new folder name.